Each form (about box, help, help form, unzip, main window) repeats the same window-flag combination and the same copy-font, set-size, reapply steps for its title label. This duplication invites drift between forms. The classic window frame and the title font sizing should be defined once and shared.

Today the frmAbout constructor calls setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then copies Label1's font, sets the point size to 14.25 and sets the font back on the label. frmHelp, frmUnZip and frmKestrola carry the same block, and frmHelpForm carries the same window flags but no title font step. The only differences are that frmKestrola also adds WindowMinimizeButtonHint, and that the title sizes are 13.5 or 14.25. Because the code is copied in five places, one form could change without the others.

I am putting two helpers in platform/Look, next to applyClassicLook, which already owns the application font. setWindowFrame takes a bool that adds the minimize button, which is the one variation among the forms. setPointSize takes the widget and a size in points. I considered a base dialog class instead, but frmKestrola may not share a base class with the dialogs, so free functions fit better. The behaviour must stay exactly the same: the same flags for each form, and a title size of 14.25 for the about box. A check should confirm that windowFlags and Label1's pointSizeF come out as before.